When the input queue is nearly full, a single window-system event can end up with only some of its messages queued and the rest dropped. Reading should stop early enough that each event read can queue all of its messages, leaving the rest with the window system.

Today HostCoreInputFull reports full only when gCore.input.size() reaches kHostInputMax. HostCorePushInput uses that same test to decide whether to drop a message and print the one-time "input arrives faster than it is handled" note. The code that reads window-system events probably checks HostCoreInputFull before taking the next event; I still need to confirm that. One event can turn into several input messages. So with only a slot or two free, the reader still takes an event, and the tail of that event's messages is dropped. The user would see, for example, a key or click that only half arrives.

I will keep two thresholds. HostCoreInputFull will report full once kHostInputRoom or fewer slots remain, with kHostInputRoom set to 128 in the header, and I will note this in the declaration's comment. HostCorePushInput will keep the hard kHostInputMax test. Lowering kHostInputMax, or pointing the push at the new test, would drop messages that still fit, and the reserve exists for exactly those messages. An event that produces more than 129 messages can still be cut off, but that should be rare. A test should fill the queue to kHostInputMax minus kHostInputRoom and check three things: InputFull is then true, pushes still succeed up to kHostInputMax, and only the push after that is dropped.